Every domain's routes take the same catch-all context, so orders, payments, cash, staff and menu can each reach every store in the server. None of them needs most of those stores. Each of them also looks up the business's owner in the accounts store just to publish a live event to that business's terminals. The order's wire form sits in the orders routes file, so anything that prints an order, such as receipts, has to pull in the routes. I want each domain's routes to see only what they use, and a live event sent to a business without any owner lookup. The order JSON sent to clients must not change.

Right now the orders routes file builds an `Orders` object around `DomainContext&`. Its `publish` reads `ctx_.stores.accounts->business(o.business_id)`. It returns quietly when there is no business, and otherwise publishes to `LiveHub::owner_topic(biz->owner_user_id)`. Payments has a copy of this same block. So does staff, when a PIN lockout happens, and so does the menu stock alert. The file also defines `percent`, `line_json` and the exported `order_json`. The header says receipts reuse that last one, which ties printing code to the HTTP routes.

The root problem is that `DomainContext` works as a service locator. Once every route module can reach accounts, the owner-topic lookup gets copied into each one. Nobody can tell from a constructor signature what a module depends on. So I'm giving the orders routes their own `OrdersContext`. It holds the cash, idempotency, locations, menu and orders stores, plus `StaffSessions&`, `LiveHub&` and `offline_window_seconds`. Accounts is deliberately left out. For that to compile, publishing has to stop needing accounts. So the hub gets `publish_to_business(business_id, type, payload)`, and the owner-topic resolution moves inside it. Payments, staff, menu and cash get the same treatment, each with its own narrow context type.

I could have left `DomainContext` in place and only added the hub helper. That would remove the duplicated lookup, but every module could still reach every store, and the next shortcut would go straight back in. I also thought about passing the accounts store into the hub call. That just moves the dependency around. Having the hub own the business-to-topic mapping keeps the routing rule in one place, which matters if it ever changes.

For the wire form, I'm moving `order_json` and `line_json` out into `domains/orders/wire.hpp`. The routes file will include that header, and receipts can include it too without dragging in routes. The JSON fields and their order must stay exactly as they are. That includes the duplicated `id`/`order_id` and `number`/`order_number` keys, `client_totals`, and `status` coming out as "voided" or "active". The include lines also switch to the service headers: idempotency, locations and staff `service.hpp`, plus `http/fields.hpp` in place of the orders-local fields header. That presumes those headers now export what `visibility.hpp`, `sessions.hpp` and `idempotency.hpp` used to, so I'll check each symbol resolves. `using wire::opt_money` and the other using-declarations may now be unused in the routes file. I'll probably leave them unless the compiler complains.

One edge case is the missing-business path. The old code skipped the publish when `business()` found nothing. `publish_to_business` has to behave the same way, dropping the event rather than throwing or sending to a bogus topic. Menu's old `biz &&` guards folded that check into the stock conditions. Now that they're gone, the branch choice between low and out depends only on the stock values, and the hub handles the missing-owner case. Whoever builds each context also has to wire in the right stores and keep `offline_window_seconds` pointing at the same setting. The places that call `order_routes`, `payment_routes` and the others need updating too.

Tests should pin three things. First, a paid or changed order still reaches subscribers on the business owner's topic, with the same `order_id`, `order_number` and `status` payload. Second, nothing is published, and nothing fails, when the business row is missing. Third, the `order_json` output for an order with voided lines, overrides and client totals matches its previous shape field for field. A staff PIN lockout and a stock crossing into low or out should still emit their events, too.